Batch mode in segcalc-cli works through the input one line at a time on a single thread, so big batch files are slow on multi-core machines. I want `--batch` to use several threads, with a count set by `-j`/`--jobs` that defaults to the machine's hardware threads. Output must stay in input order.

The batch branch of RunAction passes only the stream, out, err and separators to RunBatch. It passes a file stream when a batch file is named and the input stream otherwise, and there is no way to say how many workers to use. Option parsing will now fill an optional jobs count, and RunBatch will take a jobs argument. Above 1, RunBatch hands off to a parallel path that still writes results in input order. Here I only have to turn the optional count into a concrete number and pass it on both branches, the stdin one and the file one.

When the option is absent I default to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …), which needs <algorithm> and <thread>. The range check (1 to kMaxJobs) and the duplicate and bad-value errors belong in the parser, so I add nothing here. Tests should check that `-j 2` output matches the sequential ordering, including an invalid line with its message and status 1. They should also check that `-j 0` is a usage error with empty output.